When a drill is stopped after some correct answers, a range or filter change made after the last question goes unnoticed. The saved score gets filed under settings the drill did not actually use. Stopping should record that filters were changed, so scores stay honest and comparable.

Today Button1Click, while Drilling with CorrectCount above zero, goes straight to WriteSegmentIfAnswered and resets the button to BEGIN. FiltersUsed is probably set only when a new question is generated. So if the user widens a range or toggles a filter and then presses stop before another question appears, that change never marks the segment. The score is then written as if drilled under the unchanged settings. I take the current state with FilterForm->GetFilterState and compare it against DrillFilterState, using the same CheckFilterState that QuestionGenerator provides. I treat either a partial or a changed result as "filters used".

I reuse that check instead of writing a new comparison here. That keeps stop-time and question-time judgments identical, including how cardinality from FilterForm->CardinalityIndex() is weighed. I set the flag before WriteSegmentIfAnswered so the write sees it. I only ever set it to true, never clear it. A test should change a filter after the last answer, then stop, and expect the saved segment to be flagged. Stopping with no change should leave the flag as it was.